The viewer's report file sits at one fixed path, in the program folder or else the user's cache folder, so every running viewer shares it and one can overwrite another's report. Writing it also follows a link, pipe or device found at that path instead of replacing it. Each viewer should have a report file of its own, written whole and in place of whatever was there.

Today `ReportFilePath` returns the program folder plus `ReportFileTitle` when that folder is a writable directory, and otherwise the cache location, which it creates. Either way the path is the same for every instance. `WriteReportFile` hands the path to `TAtomicFile`, and for a pipe, a device or a link that names one, that file writes into the existing entry rather than renaming a new file over it. A link to a regular file is also kept rather than replaced. I'm dropping the path guessing entirely. `TViewerForms` will own a private folder, made before the forms and reset last in the destructor. `TFormMain` receives its path as `ReportFolder` instead of `ProgramFolder`, and an empty folder means no report file. The test helper's parameter changes name to match.

In `WriteReportFile` I `lstat` the path first and unlink anything that is neither a regular file nor a directory, so the atomic rename replaces it. Directories are left alone. The header comment should state the whole-or-nothing, never-follow behaviour. The old path tests go. In their place, a test links the report path to a regular file and then to a fifo, writes the report, and checks that the path is no longer a link, that it holds the exact bytes, that the file keeps "kept", and that the fifo still exists.